Expanding a template through the page producer spends too much time on fixed work at every tag rather than on the text itself. Each tag prepares the opening and closing delimiters for searching again, even though handlers almost never change them. Many short output pieces take slower copy paths than needed, and short names and parameters take a costlier string path. I want these per-tag costs cut so the benchmark improves. The output must stay byte for byte the same, and a handler that changes the delimiters mid-expansion must still see the change take effect at the next tag.

Right now the expansion loop in TVekExpansion::Run calls FindTag with SearchedPart(p.FVekTagBeg) and SearchedPart(p.FVekTagEnd) at every tag. FindTag passes plain string_views to BoundedText::Find, which calls vek::FindBytes with a pointer and a size. Under SSE2, FindBytes broadcasts the needle's first and last bytes into vectors on every call. The loop searches twice per tag, usually over a few dozen bytes, so this setup work is a real share of the cost. The delimiters must still be read fresh at each tag, because an OnVekTag handler may change them.

My plan is to prepare each delimiter once. A small Delimiter object holds the searched text, which is NUL-terminated like the string's own bytes, together with a vek::Needle built from it. The Needle now carries the broadcast first and last bytes, and FindBytes takes it directly. A Delimiters pair travels through FindTag, MatchInner, PairIndex::Covers and PairIndex::Build. CText::Find keeps using strstr on the text, which depends on that NUL termination. To avoid comparing strings at every tag, SetVekTagBeg and SetVekTagEnd each bump a counter, FDelimiterEdits. Run keeps its own snapshot of the counter and rebuilds its Delimiters only when the counter has moved. A setter bumps the counter even when it stores the same value; that costs one extra rebuild and does no harm. The check runs at the top of each iteration, before any search. That matters because the cached views point into the producer's strings: once a handler assigns new ones, they must not be read again. PairStep, ExtractNextTag and ExtractInnerText build their own Delimiters on the spot. Those objects live only for the call, so no caching is involved there. Anything that writes FVekTagBeg or FVekTagEnd without going through the setters would bypass the counter, so I still need to check the friend code and other writers.

I am also changing Sink. Its constructor now takes an empty Out whose buffer is already reserved, sets FUsed to 0, and resizes the string to the smaller of kMargin and its capacity. That way the fast path in Put works inside the reserved space from the start. Run already reserves t.size before building the Sink, which fits this contract. Put gains a tier of two overlapping 16-byte moves for lengths from 16 to 32, and memcpy now starts only above 32. The boundaries must be exact: 16 and 32 go to the new tier, 8 through 15 keep the 8-byte tier, and 33 goes to memcpy.

In ParseTag I am dropping AssignShort. It copied a short value byte by byte and fell back to assign above 16 bytes. In its place I use clear() followed by append of the optional prefix and then the value. assign has to allow for the source lying inside the target. The tag text never does, so clear plus append is cheaper, and it also merges the prefix and no-prefix cases.

The change also touches the detail code. FindNearEnd should handle one 16-byte block with SSE2 before falling back to the plain search, but that does not change what the loop expects from it.

Tests need to pin down several things. A handler that changes either delimiter mid-document must have the change apply from the next tag onward. A re-entrant expansion inside a handler must work with its own snapshot of the delimiters. Pair tags found through the index and through MatchInner must give the same results. Output pieces of lengths 7, 8, 15, 16, 17, 31, 32 and 33 bytes must come out exact, and so must a document larger than the margin, which forces a Grow. Empty delimiters must still report no tag or an unclosed tag as before. Running the benchmark's --check mode against every engine pair gives a broad byte-for-byte comparison.